The simulation's internal state is open to everyone. Benchmarks and UI code assign the seed field directly and read the event counter and clock as public members, so any caller can corrupt a run. Outside code should only read state and set the start value through the simulation's own interface. The benchmarks must keep working under that interface.

Today the benchmark file reaches straight into vellmark::simulation. It writes startwert as a field, both on the window's simulation in the programm constructor and on a standalone sim in maschineallein. In fensterdiskret it reads ausgewertet and zeit.simtag as plain members. Because the simulation is being closed off, with ereignisse, zeit, ausgewertet and the statistics now behind accessors, these direct uses stop compiling. The benchmark has to set the seed through startwertsetzen and read ausgewertet() and zeit() as calls. The check that simtag equals tage + 1 and the error message stay as they are.

I am not giving the benchmarks the test-only simulationszugang wrapper that the display tests use. A benchmark only sets the seed and reads results, so the public interface is enough, and it keeps timing code independent of test internals. What needs pinning down is that the event count and end day still match earlier runs for the same seed. The existing tests still need a look to confirm this.